The folder where the event reporter keeps saved error reports is created with default permissions, so other local users may be able to read it. These reports can carry login codes and tokens. New report folders should be private to the user, the same as the main log.

In InitEventReporting, the database folder is set up with fs::create_directories followed by fs::is_directory. Both take an error_code. This gives the folder the default mode, which usually means other accounts can read it. The reports kept in it, and the pending envelopes under it, can hold command lines and responses that carry login codes. The user-data folder, the log file and the kept envelopes are all being made private now. If the reporter kept plain create_directories it would be the one place that still makes a readable folder, so it should call the same shared platform helper as the others.

I'm adding the platform file_io include and folding both checks into a single platform::CreatePrivateFolders call. This assumes its boolean means the folder exists and is usable, which I still need to confirm. An empty path still counts as not ready. A test should check that a newly created database folder is owner-only and that reporting still starts normally.